The simulated QuickBooks company ignores the qbXML `metaData` attribute on query requests. A request asking for `MetaDataOnly` still gets every record back, and neither `MetaDataOnly` nor `MetaDataAndResponseData` gets a `retCount` on the response. Code that relies on record counts cannot be tested against the simulator. It should behave as QuickBooks does: report the count, and leave out the records when only the count is asked for.

Today `writeResults` caps the matches at `maxReturned`. It then either starts an iterator, appending the first page and saving the rest, or appends the capped list directly. It never reads `metaData`. I'll read that attribute once at the top. For either `MetaDataOnly` or `MetaDataAndResponseData` I'll set `retCount` to `std::min(max, found.size())`, which is the number the response would carry. A separate `countOnly` flag then stops records from being appended on both branches. In the iterator branch, the rest of the matches still go into the saved iterator. The return status stays tied to `found`, so a count-only query that matches nothing still reports `kNoMatch`.

Other values of `metaData`, such as `NoMetaData`, leave the response as it is today. Refusing `metaData` under a version below 4.0 is a parse-time check and belongs with the iterator check in the parsing code, not here. The header comment should mention it. Tests should pin three things: `MetaDataOnly` returns no `Name`s and the right `retCount`; `MetaDataAndResponseData` returns both; and a version of 3.0 or lower is refused as unparsable.